The sort benchmark only runs the indexed sort and the plain std::sort interleaved, as one comparison row. That makes it awkward to profile either side alone. I want a way to run just one side for a given number of rounds, printing each round's time, so a profiler sees only that code.

Today main reads only the round count from argv[1] and always goes through bench::Header and bench::Row, with bench::Interleave running `project` (the index built and selected) and `bare` (std::sort collating at every comparison) in turn. Under a profiler the two samples mix together. I am reworking how collation keys are built, with keys appended into one shared buffer and a table of the ASCII keys. For that I want to see the index path's cost on its own.

The simplest fix is an optional second argument, "index" or "bare". When it is given, I call that one lambda `rounds` times, print each timing in ms, and return before the header. Any other value, or no argument, keeps the interleaved row as before, so existing runs are unchanged. I reuse the same lambdas rather than copying their bodies, so the solo run measures exactly what the comparison measures. The usage comment at the top must show the new argument. Correctness of the key ordering is pinned down by the tests, not by this benchmark.